The helper that reads a file into the user list returns a bool. Every other reader and writer hook around it (passwd_read, users_read, passwd_write, users_write) speaks in int status codes, 0 or -1. Callers have to translate between the two conventions by hand. I want the helper to report success and failure the same way the hooks do, so the call sites read uniformly and are harder to get backwards.

Today keep_content returns false when read_input yields nothing. Otherwise it records content->status in file.read_as, hands the text to file.owner->users.keep, and returns whether file.source ended up set. passwd_read negates that bool inside a compound condition. users_read uses it as the test of a ternary that otherwise returns read_users' int. Mixing a bool helper with int-returning hooks is a small trap: a reader could easily treat a nonzero int as failure the way the bool's truthiness suggests. I'll make keep_content return 0 on success and -1 on either failure, matching read_passwd and read_users, and update its comment to say so.

Call sites then compare against 0. I'll turn users_read into an early return rather than a ternary, since that reads more plainly once the helper is an int. Behaviour should be identical: both failure paths still give -1, and the users_fit_in_memory check stays where it is. Other callers of keep_content elsewhere, if any, still need a look. A test should confirm that an unreadable file makes both passwd_read and users_read return -1, and that a readable one proceeds to parsing.